Slot lookup for monsters, and the party save/load code, are copied across several battle files, each with its own cast-and-dereference. Console output sits under a UI folder although low-level code uses it. Each concern should be defined once, so the copies stop drifting and new code reuses them.

Right now Hero.cpp reaches into MonsterSlots with its own `*monsters.at(static_cast<std::size_t>(slot))`, once in listLivingMonsters and once in monsterSelectMenu. BattleOutcome has the same pattern, and BattleLoop keeps private monsterAt and heroAt helpers in its anonymous namespace. I'm making monsterAt a shared helper that sits with Monster, and heroAt an inline in Party.hpp. The call sites in this file then become one readable call. Hero.cpp also needs to include combatants/Monster.hpp directly rather than getting it by accident through another header. Console moves from ui/ to base/. SaturatingMath goes there too, with the other dependency-free utilities.

Behaviour should not change. monsterAt should still go through .at(), so a bad slot still throws instead of causing undefined behaviour. The namesake lettering and party save/load move out of BattleLoop, BattleOutcome and BattleSetup into their own units. Tests should pin down that menu selection by typed name still hits the right living monster, and that lettering output is unchanged.